Two problems in the LLM service. First, the check for whether something already listens on a local port gives wrong answers: it tests whether the port can be bound, which does not tell whether a server there is actually accepting connections. Second, when the idle timeout expires while the server is still starting up, the service stops it and the callers waiting for that start are cut off. The port check should answer "is someone accepting connections here", and a server that is still starting must not be treated as idle.

PortInUse currently opens a socket, sets SO_REUSEADDR, binds it to 127.0.0.1:port and reports busy only when bind fails with EADDRINUSE. That only approximates the question the comment asks. A socket that holds the port without listening, or a bind failure for another reason, gives an answer that says nothing about a live listener. I'll make the check connect to the loopback address instead and call the port in use only when the connection succeeds. The reuse option has no role then. connect can be interrupted, so I'll retry on EINTR. On loopback a refused connection comes back at once, so a blocking connect is fine here. The socket is always closed before the result is returned.

OnIdleTimer stops the server once Clock::now() minus last_used_ reaches config_.idle_timeout, with no regard for a start still in progress. A slow start can outlast the timeout, and then Stop runs while callers wait on pending_start_. I'll also require !pending_start_ before stopping. In that case the timer must be re-armed, but last_used_ plus idle_timeout may already be in the past, which would make the timer fire again right away, over and over. So the new idle_deadline_ becomes the later of that and Clock::now() plus config_.health_interval. That keeps rechecking at a sane pace until the start finishes. As before, it is re-armed only when no deadline is set.

Tests should cover these cases. A listening socket counts as in use. A socket that is bound but not listening does not. A start that takes longer than the idle timeout is not stopped, and its waiters succeed. Once the start is done and the server stays unused, it still stops after the timeout.